The FieldSelector.EachCodeEvaluatesItsModels test checks that every field-model code dispatches to the right evaluator, but it is a long run of near-identical blocks. Each block builds a context, calls total_field_gsm and compares three components, with a dozen loose variables and the T01 parameters set halfway through. It is hard to read, easy to get wrong when a model is added, and a failure does not say which model broke. I want the test to keep checking the same models and sums, plus its two sanity checks, in a form where adding a model is one line and every failure names the model code.

Today the test fills some `parameters` entries, computes reference fields into fifteen separate doubles (dx..dz, ix..iz, tx..tz, ux..uz, plus bx..bz for results), and then repeats the same pattern for kDipole, kInternal and kInternalUnbounded (looped), kT89 and kT96. After that it sets G1..G3 in parameters[4..6], recomputes the internal field, prepares T01 and T01 storm fields into ex..ez and sx..sz, and repeats the pattern twice more. The expectations are exact equality: dipole alone for kDipole, internal alone for the two internal codes, internal plus the matching external part for the others.

The problem is structure, not behaviour. Writing the comparisons out by hand invites copy-paste slips such as comparing against the wrong component. When an EXPECT_EQ fails, gtest reports only the line, the expressions and their values, so working out which model failed means reading line numbers. The mid-test change to parameters also makes the earlier kT96 check run under different G values from the later T01 checks, which is harder to follow than it needs to be.

My plan is to set all parameters, G1..G3 and Kp included, before computing anything. Then I hold each reference field in a small local struct with x, y, z defaulted to zero, compute every reference once, and express the expectations as a table of cases. Each case pairs a model with an internal and an external field, and the expected total is their sum. Because the struct defaults to zero, an empty external works for the dipole and internal codes without special handling. A loop runs total_field_gsm for each case and streams static_cast<int>(c.model) into each expectation, so failures carry the model code. I could keep the existing loop over the two internal codes and add more loops, but one table covers everything alike and makes a new model a single entry.

One edge case is ordering. Moving the G parameters ahead of the t96_prepare call means T96 is now prepared with parameters[4..6] set. I expect T96 to read only pressure, Dst and IMF (indices 0..3), so its reference and the context should both see the same array. Even if T96 did read G, the reference and make_field_context share `parameters`, so exact equality still holds. Adding +0.0 for the zero external keeps the comparison exact, since x + 0.0 == x for finite x. The internal field is now computed once rather than twice, which is fine because it depends only on epoch and position.

The two sanity checks stay. The T96 external magnitude must exceed 1.0, so the T96 comparison is not trivially zero. The T01 and T01 storm x components must differ, so each code really takes its own preparation. I place them after the reference computations and before the case loop, and keep the comment about T01 sharing one evaluator beside the T01 preparations. Nothing outside this test should need to change, since it only calls existing functions.

The test should still pin down exactly what it does now. Each of the seven codes gives a total exactly equal (==) to the sum of its expected internal and external parts. The T96 external field is non-negligible, and the two T01 preparations differ. Only now each failure identifies its model.